ScanFloatNumber misreads some valid numbers. It reads only the leading exponent digits, so "1E4205" is taken as "1E420". When a long mantissa offsets a large exponent, for example a fraction with about 4190 leading zeros followed by "E4205", the result is 0 instead of 1e14. The scan should return the correctly rounded value however long the mantissa or exponent is, still clamped to ±uc_MaxDouble.

Separately, a start position past the end of the text is moved to length+1. That looks like a complete scan of the whole text. Such a start should read 0 and leave the position where it was.

Today the scanner keeps only the leading exponent digits. The tests show this: "1E5000" is documented as read as 1E500, and a tiny mantissa with "E4205" is read as E420. For very large exponents the cap happens to land on the right side of the range, which is why "1E5000" still gives uc_MaxDouble. Once the mantissa carries thousands of digits, though, the dropped exponent digits decide the value, and the answer is simply wrong. The conversion also has a helper, LeadingDigitExponent. It is consulted only when from_chars reports result_out_of_range, and it tells an overflow from an underflow. That is a patch over handing from_chars a huge exponent.

Raising the cap would only move the failure further out, because a mantissa can always be long enough to offset it. Instead I will normalise first. I take the sign, the mantissa characters and the full exponent, then find the first and last non-zero digits. I count how many digits stand before the point from the first significant one; leading fraction zeros count as negative. That gives the value as 0.<digits> × 10^Scale. If Scale is above 400 the answer is ±uc_MaxDouble. If it is below −400 the answer is a signed zero. Otherwise I build "[-]0.<digits>e<Scale>" and hand it to from_chars. The exponent it sees is then only a few hundred, and the size of the result is known before converting. The text sits in a small stack buffer for ordinary lengths and on the heap for long ones. The exponent digits still have to be accumulated without overflowing. I will probably saturate the running exponent at a bound far beyond anything a mantissa could offset. Leading zeros in the exponent must not count towards that bound, as "1E00000000000000000002" has to stay 100. The overflow helper and the Last() accessor of the number-text buffer then become unnecessary.

There are several edge cases. An all-zero mantissa must keep its sign. A trailing point or trailing zeros must not shift Scale. "-1E99999999999999999999" must clamp to −uc_MaxDouble. "1" followed by 5000 zeros must clamp to uc_MaxDouble, and "0." followed by 5000 zeros and a 1 must give 0. Mixed cases must come out exactly, for example "123" plus 5000 zeros with "e-5002" giving 1.23, or "-0." plus 5000 zeros plus "25E5001" giving −2.5. In every case the position must end at length+1, so the whole text counts as consumed.

The position rule is a separate problem. A start below 1 is still moved to the first character. A start past the end, say 100 on a two-character text, is currently moved to length+1 and returns 0. A caller that checks for a scan of the whole text by comparing the position with length+1 would then accept text it never read. A start past the end should instead read 0 and leave the position untouched. The tests should use more than one such start, 4, 5 and 100 on "12", because 4 is the first value past length+1.

The fuzz harness's position check has to learn this rule. It needs the start. When the start is past the end, it must require that the position is unchanged and the value is 0, for the float scanner and for each integer scanner alike. Its header comment should say so.

In the scanner tests I will replace the "digits above the cap are skipped" test with one asserting exact values for long mantissas and exponents. Each case gets a trace by text length, since the texts are too long to print. I will also tighten the start-position test as described.